The HID device source tests each set up their own permissions, scripted HID, log and event capture, and a `settle()` after nearly every plug or unplug. The IgnoreList tests already build on the shared `test::ScriptedSourceFixture`, so this setup is duplicated. Many checks are repeated too, while important behaviour has no test at all. Nothing checks how the suppression tap treats keys and SpeechMike clicks as keypads come and go. Nothing checks that a Tartarus Pro's keyboard interface is still read directly when Input Monitoring is denied. The suite should be shorter and built on the shared fixture, and it should cover these cases.

Today the test class derives from `test::PlatformFixture`. It grants Input Monitoring in its constructor and owns its own `ScriptedHid`, scoped permissions, log list and event list. It also has its own helpers for plugging a "Razer Tartarus V2" keypad and a "SpeechMike III". Every test calls `settle()` by hand after plugging, and two end with the same five assertions that no device is in control. Other suites already derive from `test::ScriptedSourceFixture`, which probably provides `startSource`, plugging helpers that settle, `takeLogs`, `takeTrace`, the `taps` scripted event-tap factory and vendor/product constants such as `razer`, `keypadV2`, `keypadPro`, `philips` and `speechMike`. I'll move onto that fixture and delete the duplicated members.

The fixture's keypad is probably named "Razer Tartarus", not "Razer Tartarus V2", so the expected seize and failure lines change with it. The connected-hardware line for the V2 appears in two tests, so I'll keep it once as a constant. The "blank" device is now plugged with no name and its vendor and product ids cleared. It must still log "Ignoring HID device with zero VID/PID (Unknown)". The device with only its vendor id at zero must still reach the template lookup and be ignored there. I'll add a local `unplug` helper that settles. I'll also add `expectNoDeviceInControl`, which asserts: no connected devices, no template id, no key, the Tartarus template as the active device, and no suppression tap.

The manager-open-failure test only checked that the failure came first and that matching went on. It can fold into the failed-seize test. That test then expects "HID manager open failed: 0xE00002E2" ahead of the seize failure, and it still asserts that a device that was never seized is never closed. For held buttons, I'll compare the trace, sorted, to "release DPAD_UP" and "release K01". This replaces the per-event loop, but I'll keep the device id check and the distinct event ids check. I'll drop the mouse `isButtonMapped` check and other assertions that an earlier line already implies.

The real gap is the tap, and the new test needs an exact sequence:
- With only a Pro attached, K01 passes, because the Pro sets no prime.
- Plugging the SpeechMike must not create a second tap, so `createCount` stays 1.
- An older V2 primes the tap, so K01 drops. Then I arm a key deadline for usage 0x1E and unplug the V2. Forgetting it must clear every key deadline, so K01 passes again.
- "Suppressed initial Tartarus default key event." must appear exactly once.
- Caps Lock still drops while the Pro remains.
- Once only the SpeechMike is left, the tap stays but Caps Lock passes. An armed SpeechMike mouse suppression still drops a left mouse down.
- After the last device leaves, `liveCount` must be zero.

The other new case sets `permissions->inputMonitoring` to false. It plugs a Pro whose primary usage page is 1 and usage is 6, with one keyboard element. With no tap installed, the permission warning must appear once, along with "Registered Tartarus Pro keyboard direct reader with 1 queued elements and 64-byte report buffer." After unplugging, both the input-report and input-value callbacks must be gone.

Two tests stay close to their current form but still need attention: the queued-work lifetime test and the main-queue hold test. Because `plugKeypad` probably settles on its own, their pending counts and the log order need a careful check. In the main-queue test the source is released before settling, and only the seize line may be logged. In the same pass I'll trim the matching redundant assertions in the IgnoreList, unified-source and suppression-tap suites.